The `--min-size` option and the size filter each parse unit suffixes (k/K, M, G, T) with their own copy of the same logic. Size suffixes should be read in one place, so that both options accept exactly the same spellings and cannot drift apart.

Right now `ReadMinSize` and `ReadSizeFilter` each carry an identical block. It takes the "kMGT" table, folds a trailing 'K' to 'k', looks the last character up, strips it, and sets the multiplier to 1 shifted left by 10 times (index + 1). A fix to one copy, such as a new unit, would not reach the other. I'm pulling this into a `runtime::TakeSizeUnit(std::string_view&)` next to `HumanReadableSize` and `DecimalSize`. It returns the multiplier and trims the suffix from the caller's view. Returning a value instead of writing into an out-parameter lets `ReadMinSize` keep `unit` const and lets the filter assign straight into `filter.sizeUnit`.

The edge cases have to behave the same as before. Empty text gives 1 and leaves the text alone, so the callers' existing `text.empty()` checks still reject it. A bare "M" is trimmed to empty and is rejected the same way. An unknown trailing letter stays in place and leaves `from_chars` short of the end of the text. Tests should pin "4096", "10k", "10K", "1G", "T", "" and "10x" for both options.